When a downloaded FTP file is smaller than 200 KB, the progress bar should never turn determinate. The FTP-D report for such a file should carry no First200kbTime measurement, because that threshold is never reached. Today this small-file case is not pinned down, so it can regress unnoticed.

The existing tests check progressChanged emissions, with the second argument read as a double, and they already assert the value stays at 0.0 in some case. They also read FTP-D report fields through reportsOf and field. What is missing is a check on a file below the 200 KB mark. A 150000-byte file is a natural choice: it is clearly under the threshold, so any determinate value would mean the downloader switched to a real fraction too early. The same applies if it invents a First200kbTime for a file that never reached 200 KB. How the downloader decides this, and how the report omits the field, still needs a look in the download and reporting code. Either place may need a fix so this test passes.

The test serves one file through putFtpFile and runs downloadExecute with the expected size of 150000. It requires success and requires every progress call to report 0.0. It then looks at the last FTP-D report and checks two fields: FileName is small.pdf, and First200kbTime comes back as "<absent>", which is probably the helper's marker for a missing key. Checking the file name makes sure the report being inspected belongs to this download.